Fitting a range to picked colours only works in degrees and percent. Anyone who feeds the result to OpenCV's inRange must convert it by hand into hue steps (0–179, or 0–255 for the full variant) and 0–255 saturation and value. That conversion is easy to get wrong and can leave picks outside the range. Fitting should work directly in both OpenCV units. The result should be the tightest range in whole numbers that still holds every pick. The hue band should wrap round red correctly, and a tolerance given in whole steps should widen the range.

Today `fit_range` takes only the colours and a tolerance, and it works in degrees and percent. `range_text` writes each bound in hundredths, rounded outward through the `down` and `up` helpers, so the text reads back at least as wide as the fit. `parse_tolerance` caps the three figures at 360, 100 and 100 and accepts decimals. Matching in `count_picks` converts with the floating `rgb_to_hsv`. None of this knows about OpenCV's integer hue circle or its 0–255 levels.

The easy route would be to fit in degrees and then round the bounds to steps. I don't trust that. OpenCV computes its own integer H, S and V, and a pick's step is not simply its degree value scaled, so rounding a degree bound can drop a pick or leave the range loose. I would rather fit in the units themselves. I convert each pick with `rgb_to_hsv8` at `hue_steps(units)` steps, take the shortest arc over those whole hues on the 180- or 256-step circle, and widen it by a tolerance counted in whole steps. Matching goes through `colour_in_range`, so a range is tested against the same integer values it was built from. `count_picks` should use it too.

Several other pieces have to follow. `parse_tolerance` needs the units: its maxima become `hue_steps - 1` for hue and `level_top` for saturation and value, and it must refuse a decimal point in whole units. Its error message should name the units and the ranges they allow. The default tolerance can't stay 5,5,5. Five degrees and five percent, rounded up to whole steps, gives 3 hue steps in kOpenCv, 4 in kOpenCvFull, and 13 for saturation and value. The separating grid search has to represent whole-number ends as well. The search tests' `plain_search` also needs a units-aware brute force whose candidate ends are each pick's integer values plus 0 and the top.

The edge cases are around red and the limits. A pure red at hue 0 with a tolerance of 3 must give 177-3, wrapping rather than clamping. The full-circle variant must wrap at 256 and give 252-4. Saturation and value at 255 must clamp at 255. A band widened past the whole circle must become 0-179 instead of an inverted or overlapping pair. For example, red and cyan with a hue tolerance of 45 in kOpenCv should give 0-179,255-255,255-255.

The tests should pin all of this down. A randomized property test runs over both OpenCV units, with picks clustered near a random base colour or near red so that wrapping gets exercised. For each fit it checks that the units carry through, that `range_text` parses back, and that every pick is inside the parsed range. It checks tightness by raising `s1` or lowering `v2` one step and expecting a pick to drop out, unless the range would invert. For hue it tries every start and every shorter band length, and expects none of them to hold all the picks' hues. Fixed cases cover the tolerance arithmetic, the full-circle default and the whole-circle band.